When a script turns recording on, only zero, negative and NaN record_fps values are rejected today. A huge value such as inf, or anything above 1000, passes validation. The recording clock then steps by an amount too small to move it, so the demo may never finish. Such values should be refused up front with a clear error, and ordinary rates up to 1000 should still work.

Right now, after the script file is closed, the check is `demoSystem.record && !(demoSystem.record_fps > 0.0f)`. That catches zero, negatives and NaN, because the negated comparison is also true for NaN. It says nothing about the upper end. The recording clock adds 1/record_fps each frame. With inf that step is zero. With a very large finite rate the step is tiny, and once the accumulated time grows, float addition can round it away, so the clock stalls. In both cases the demo never ends. I'll widen the accepted range to above 0 and at most 1000. I'll write it as a single negated conjunction, `!(fps > 0 && fps <= 1000)`, so NaN still fails both sides without needing a separate isnan. The message becomes "Script: record_fps must be above 0 and at most 1000 when recording". The existing comment about NaN times gets replaced by one that explains the step-size reason.

The end-to-end error case that expects the old message string also needs the new wording. In the unit test I'll rename the case to reflect the new rule and keep the old failing inputs, with the new message. I'll add inf and 1000.5 as rejected values and 1000 as accepted, so the bound is inclusive. I'll also keep 0.5 accepted, and keep "record 0" with fps 0 silent, since validation only applies when recording.